Rounding of measured sizes to whole pixels or rows is done by several private helpers spread across the code. They have different names: `nearest` in preparation and its tests, `roundHalfEven` in editor files, the display input module and the layout tests, and inline `std::nearbyint` calls elsewhere. Gather them into a single shared platform helper that every module and test uses. This keeps the rounding rule, ties going to even, defined in one place and consistent across all modules.

At present the preparation test file defines its own `nearest(double)` as `int(std::nearbyint(v))`. It uses it to compute the expected row offsets from `posFromChar(...).y()` times `lineHeightFactor`, and the expected `firstRowOfLine` for the very long script. The preparation code keeps a similar `nearest`. Editor files define local `roundHalfEven`s, the display input module exports one, and the mirrored layout pulls it in from `ControllerInput.h`. Each relies on the default floating-point rounding mode, to nearest with ties to even. That works, but the rule is copied in many places, and a change in one would let the tests disagree with the code they check.

I am moving everything onto `platform::roundHalfEven` from a new `platform/Rounding.h`. I prefer that over keeping the `display::roundHalfEven` export, because editor and core code should not have to depend on display input just to round a number. In this test I drop the local `nearest`, include the header, and call `platform::roundHalfEven` at both sites. The expected values must come from the exact same function the preparation code uses, or a .5 tie could round differently. The layout test moves from `core::roundHalfEven` to the platform version. Its checks still fix the tie behaviour: 1.25×10 gives 12 and 2.134375×10 gives 21. Any other callers of the old helpers probably still need a look.